When KORVEX_REGISTRY is unset or empty, the library falls back to an empty in-memory registry on every platform. On Windows this means settings kept in the real system registry are ignored. Windows builds should read Windows' own registry in that case, and other platforms should keep the empty fallback.

Today RegistryFromEnvironment reads KORVEX_REGISTRY. If the variable is null or empty, it returns an empty MemoryRegistry. Otherwise it builds a RegFileRegistry from the named export file and copies its Error() into *loadError. The empty fallback suits POSIX hosts, but on Windows the real registry is the natural source. Branching on the platform here in the .cpp would scatter conditionals. Instead I route the fallback through SystemRegistry() from korvex/win_registry.h: on Windows it returns the native registry, elsewhere an empty MemoryRegistry. I also pull in support/windows_compat.h, as several other files in this port now do. The header comment on RegistryFromEnvironment needs rewording to say what the fallback is now.

Edge cases stay the same. An unset variable and an empty string both take the fallback, and *loadError is cleared first. A set path still builds the file registry and reports its load error. A test should pin down that, with the variable unset or empty on a non-Windows build, the result still behaves like an empty MemoryRegistry and loadError is "". On Windows, the test should check that a key known to exist in the system registry opens. Whether SystemRegistry's Windows backend handles close and error codes the same way as the other backends probably still needs a look.